The end-to-end tests for romwrite spell the program's screen text out by hand in many places. Examples include "romwrite 1.0\n", "Could not open file -v\n", "\nChecking CRC...  \n", and fragments like "Velorin" and "disconnect" in log checks. Some files keep their own private copies of the same strings, so a single wording change in the program means hunting through every test file, and a test can quietly drift from what the program really prints. All expected screen text should come from one shared place that every test file, including the Windows/wine tests, uses.

This test file includes e2e_support.h. It keeps a local kNoDevice string that nothing needs any more, and it writes literals inline. The dumb-terminal test builds its expected output with a hand-typed "\nChecking CRC...  \n". The Word suite expects "romwrite 1.0\n" and "Could not open file -v\n". The closed-streams test scans the device log for the substrings "Velorin" and "disconnect". The status-pass file has its own kCheck copy of the CRC line. The same sentences exist in several forms, and none of them is tied to the shared screen_texts definitions.

The shared texts move into a testkit namespace, and fixture.h replaces e2e_support.h. So here I include fixture.h and add using namespace testkit inside e2e. I replace the literals with kChecking, kVersion and could_not_open("-v"), and I drop kNoDevice. For the log scan, repeating "Velorin" would just bring the duplication back, so I derive the needles from kBanner, kDetected and kDisconnect. Some of those constants start with newlines, and the whole string may span lines that a log line would never contain. So I skip the leading '\n' characters and take a 16-character prefix of each. That prefix is distinctive enough to catch leaked screen text and stays on its first line. I still need to confirm that kDisconnect starts with enough text on its first line. If it is shorter than 16 characters, substr simply returns the rest of the string, which is fine.

The expected output must come out byte-for-byte the same as before. kChecking equals the old inline CRC string, and kVersion equals "romwrite 1.0\n". I should check that could_not_open yields exactly "Could not open file -v\n". The Word, DumbTerminal and StatusPass cases should then pass unchanged. This is a useful check that the shared constants reproduce the real output. The wine tests get the same treatment through Launch and session_options.